When a playlist is played over the network, its relative entries lose their place. The engine reads the list through Korvel's own reader under a placeholder address and resolves each reference against it. That drops "../", "./" and a leading "/", so an entry like "../songs/a.mp3" or "/music/b.ogg" turns into a plain relative name and points at the wrong file on the server. Entries should resolve the way the playlist actually spells them, against the address Korvel read the list from, so that network playlists with such references play the intended files.

Today the network source hands the engine bytes through the open, read and seek callbacks and keeps nothing of what passes. The listing code on the engine side strips the reader prefix from each sub-item's address that starts with it and hands the rest on as relative. By then the engine has already collapsed "../x", "./x", "/x" and "x" into the same form, so nothing downstream can tell them apart. Only the playlist text still has the real spelling. To recover it, the source has to remember the start of what it gave the engine, up to kSpelledTextBytes, and expose that under its lock through spelledText(). The lock becomes mutable so a const accessor can take it. Matching against that text happens elsewhere, in spelledReferences.

Keeping the bytes is the subtle part, because the engine may seek. I track m_position, the offset of the engine's next read. I append only bytes that continue the kept prefix: the read must start at or before the kept length and reach past it. I skip the overlap and stop at the bound. After a seek beyond the kept end there is a gap, so nothing is kept until reading comes back to it. A successful seek records the new offset under the lock. Open clears the buffer and resets the position, since a reopened reader starts from zero again. I could have re-fetched the playlist text separately, but that costs a second request and may see different bytes from the ones the engine parsed.

A test should read in chunks and check that spelledText equals the prefix. It should cover an overlapping re-read after a seek backwards, a seek forwards leaving a gap (nothing appended), the cap at the bound, and the reset on reopen.